The IoT device connection code and its unit tests are formatted inconsistently. Some short functions sit on one line and others do not. Class braces sit on their own line in the test classes. Lambdas passed to `QTest::qWaitFor` put the timeout on the lambda's closing line. The long `QTest::newRow` data rows are wrapped by hand in different ways. Every file touched should follow the project's formatting style, so that future diffs show only real changes and reviewers stop seeing whitespace noise. Behaviour, test row names and test data must stay exactly as they are.

Right now the device test has a one-line helper `S` that wraps `NetStateText`. Its `TRig` helpers `Read` and `PeerClosed` pass a lambda to `QTest::qWaitFor` with the `5000` timeout tacked onto the lambda's closing brace. The class `tst_untIOTDev` opens its brace on a separate line. The `relayAnswers` and `receivedBlocks` data rows are wrapped wherever whoever wrote them chose, sometimes breaking in the middle of the stream, sometimes not at all. The sibling sources share the same habits: `NetStateText` and `NetImageName` with `return` on the `case` line, `Changed` and `TransportConnecting` on one line, and the TCP client and router tests with the same hand-wrapped rows.

The cause is simply that nothing has enforced one layout across these files. I want a single consistent set of rules, applied mechanically over the project, rather than touching up this one file by hand:
- function bodies always go on their own lines, even when short;
- class braces attach to the class line;
- a `case` body goes on the line after its label;
- a multi-line lambda argument followed by another argument is broken so the trailing argument gets its own line.

For data rows, the rule is this. When a row fits after `QTest::newRow("...")`, the `<<` chain continues on that line and wraps with its operators aligned. When it does not, the whole chain drops to the next line with a continuation indent. Doing this with the formatter instead of by hand keeps the other files (the TCP client test, the router test, and the connection source) in step with this one in the same pass.

What I have to be careful about is that this stays purely cosmetic. Several rows carry non-ASCII content: the `$1Lab \xE5\xAE\xB6` byte array paired with `QStringLiteral("Lab 家")`, the `caf\xE9` router row, and the `fromUtf8` emoji row in the TCP test. These literals have to come through byte for byte; only the whitespace around them moves. The same goes for expressions whose meaning depends on precedence, such as `NameReply(244, "Garage") + "x"` inside a `<<` chain and the `shortFrame + ...leftJustified(...)` row. Re-wrapping them must not regroup anything, and since only line breaks and indentation change, it won't. The comma expression inside `QTRY_VERIFY_WITH_TIMEOUT` in the TCP test is similar. It gets wrapped, and the extra parentheses around it must stay so the macro still sees two arguments.

Nothing else needs editing beyond what the formatter touches. `NetStateText` keeps the same cases and strings. `NetImageName` still falls through `NET_DEFAULT` with `break` to the `NetOffLine` return. The `TRig` helpers keep the same capture lists and timeout values. The row names stay identical, which matters because data-driven test output and any filtering by row name depend on them.

For verification I don't need a new test. A formatting-only change should leave the existing suites green. The tests to run are the device connection rows (off-line, online, password error, no permission, and data passed through on the relay), the received-block rows for name replies and bad sums, the TCP client wire-bytes rows, and the router list rows. All of them should pass with the same row set as before.

It would also be worth running the formatter a second time and confirming it produces no further edits. That pins down that the layout is stable and that later changes won't pick up stray reformatting.